Making written files durable currently takes an extra pass: before each sync starts, the export waits for every file's data to finish being written, which holds the program up. The files should instead be handed to the host to sync while the program carries on, with no blocking wait beforehand.

Right now startSyncs walks the written files whose syncs have not started and calls awaitWriteBack on each. In HostFileService that goes through writeBack with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, so it blocks until the data has been written. Only then does a second loop call startFinishWriteBack. The idea was to batch the journal commits, but the program stalls on each file. I'll drop awaitWriteBack from the FileService interface, from FileServiceWrapper, from FaultyFiles (with its "wait" fault point) and from HostFileService. With only SYNC_FILE_RANGE_WRITE left, the writeBack helper has one caller, so I'll fold it into startWriteBack. The EINVAL/ESPIPE/ENOSYS tolerance stays, and so does releasing the pending buffer.

startSyncs turns into a single loop over the unsynced files. The offset needs a cast to ptrdiff_t, since filesBeingSynced is probably a size_t. Other FileService implementations or fakes probably still need a look for leftover awaitWriteBack overrides. The host test should still check that startWriteBack writes out what is buffered, that a later write is written out by finishWriteBack, and that calls on a closed handle return kBadFileNameOrNumber.